The command-line tool can expand text, show the moon phase and run the scheduler, but it cannot show what a configuration holds or what it would do. Users want to see each action's last run and next due point, and to preview which calls would fire over a time span without executing or saving anything. This lets them check a configuration before trusting it.

The Commands table maps each subcommand name to its handler and a one-line help text, and PrintHelp probably lists those texts. Today it holds only expand, moon and run, all kept in alphabetical order. The handlers CliList and CliSimulate are declared in the shared command header. Wiring them in means adding two entries to this table, keeping the alphabetical order so "list" sits before "moon" and "simulate" after "run". I'll match the column-aligned usage style. The simulate usage is long, so I move its string literal to its own line, as the run entry already does, and also split it across two lines.

Dispatch should need nothing more if main looks names up in this table, but I still need to check that. The help text must agree with the header comments: list takes an optional CONFIG, and simulate needs --from and --to, with --interval optional. A test should make sure the built program recognises both names and shows them in its help.